Saving a page is not stable. A page with no components gets an empty components list at the end, but when a saved page is loaded and saved again, its components move up among the other unknown keys. Saving should give the same output every time, and components of any kind should be kept as they are.

Today `Page::WritePairs` passes `extra_` to `out.Keep` with a list of keys that leaves out "components". A loaded components value therefore comes back out with the other extras, before "id" (in the current test it even comes before "hero"). When a page has none, `PutStrings` writes an empty list after "showInNavigation". So the first save of a new page puts components last, and reloading that file and saving it again moves components to the front. The output changes between the first and second save.

I will add "components" to the keys that `Keep` skips. Then I look the value up in `extra_` myself and write it last, whatever its kind: object, array of numbers, or anything else. A new page still gets the empty list. Writing the value with `PutStrings` would force it into strings, so both `PairWriter` and `PairEmitter` need a way to put a raw `json::Value` for a key. I will update the existing test so it expects components after showInNavigation with its object value kept. I will also add a round-trip test: for a bare page and for one with non-string components plus an extra key, saving, reloading and saving again must give identical text.